The team-library search test assembles its pipe-character catalog by hand, row by row. Other search tests probably need the same awkward fixture. I want that fixture defined once in the shared search cases so every backend test exercises identical data and the copies cannot drift apart.

Right now EveryQueryGivesTheInMemoryHits builds the pipes list inline. It adds a catalog "Pipes", a disk "D|isk", and a folder "a|b sunset". Under them go a file with an empty name and a file named just "|". After that the test appends a "100%_done\\.txt" file of its own. The awkward and damaged lists already come from searchcases::BuildAwkwardList, so the pipes fixture, like the many list, is still built by hand. Any other test wanting pipe-containing names would have to copy these five rows, and it is easy to get an index or parent id wrong.

I will move exactly those five rows into a searchcases::BuildPipesList helper, keeping the same types and numeric fields (parent/index values 0, 1, 2, 3 and 7, 8). The test calls the helper and keeps appending its extra "100%_done\\.txt" row at 3, 9, so that row's ids must not collide with the helper's. The helper's declaration and definition go next to BuildAwkwardList in the shared search-case code. The test's expected hits should come out unchanged, which shows the refactor kept the data identical.